The batchdel mode values are called Option1, Option2 and Option3. The names say nothing about what each mode does, so tests and callers are hard to read. Each mode should carry a descriptive name: a list of names in a folder, a list of full paths, or the name box.

The list tests set in.mode to batchdel::Mode::Option1 in the fixture constructor. Individual cases switch to Option2 or Option3. From the test names, Option1 reads entries from a list within a folder, and Option2 is the full-path mode that reports a bare name like "second.htm" as not found. Option3 is the name mode, which skips that bare name instead. A reader has to infer all of this from the test bodies. I'm renaming the enumerators to ListInFolder, ListOfFullPaths and NameBox. The names line up with wording the code already uses, such as "name box" in the Notice comments. A plain rename keeps the numeric order and behaviour the same. I'd rather do that than add comments beside opaque names, because a comment can drift from the code.

Every use of the enum has to change along with the declaration. That covers this file, the SingleEntryList tests, and probably the mode dispatch in the implementation and any UI mapping, which I still need to check. The existing tests don't need new assertions. If they compile and pass unchanged in substance, the rename preserved behaviour. While I'm in the Notice header I'm also clarifying the Incomplete comment: the report is the subject of that notice.